When I paste a list of names to find, each name currently matches any file whose name merely contains it. So "IMG_12" also picks up IMG_120 and IMG_1234, and a name only counts as missing if no file contains it anywhere. I want a choice to match names exactly, so each name finds only files of that name and a name is flagged as missing when no file has exactly that name. A number such as 0012 should still find frame 12. Contains matching should keep working as it does today.

Today the catalog keeps every file's search key in one long string, m_keys, with end offsets in m_keyEnds. key(i) slices into that string. Both filteredByNames and missingSearchNames build a KeyMatcher from the normalised search names and test it against each key. missingSearchNames scans the whole catalog to decide which names found nothing, checking every 4096 files. That is containment only. There is no way to ask for an exact name, and there is no way to look a name up without walking every file.

For exact matching I want a lookup, not another scan. FolderNames already holds keys in a hash (slotOf) and can answer firstWithKey for a set of kind bits, and hasNumber for a numeric value. Rather than keep a second copy of the keys, I will build m_names at the end of the constructor, once all parts are appended, and move m_keys and m_keyEnds into it. key(i) then just asks m_names. After that point the old columns are moved-from, so nothing that runs after construction may read them directly. appendColumns only runs inside the constructor, before the move, which is the order I need to keep.

In the exact branch, missingSearchNames turns each name into its key with appendSearchKey, reusing one std::string. A name is found if a file of the right kind has that exact key. If the key is all digits, it is also found when a file of the right kind carries that number, via DigitRuns::valueOf and hasNumber. That is how "0012" still reaches frame 12. An empty key, for example a name made only of punctuation, is always counted as missing rather than matching everything. nameHasMatch gains the same NameMatch argument and forwards it. The contains path stays as it was.

filteredByNames needs its own exact branch as well. It builds ExactKeys from the search names and walks files in stretches with the same passesFormat check, keeping a file whose key is an exact match. This stays a per-file pass because it has to list files, not just answer yes or no. A risk is that ExactKeys and the firstWithKey/hasNumber lookup disagree, especially on numbers, so a name reported as found shows no file, or the reverse. That needs care and a test.

The kind-bit mapping currently lives in an anonymous namespace. The search work now has to compute bits for suggestions against folderNames(), so kindBits becomes a public static member of FileCatalog. Callers change too. FileFilter carries the match mode. missingSearchNames is no longer a plain member-function pointer with three arguments in QtConcurrent::run, so a lambda is simpler. The other mode's result can be computed alongside so the UI can offer to switch.

Tests should pin several cases. An exact search for "IMG_12" must not show or count IMG_120. A leading-zero number must match the frame by value in both the missing-names check and the filter. A kind restriction must hide a match of the other kind in both. An empty-key name must be reported missing. Contains results must be unchanged. For a mixed list, the names reported as found must be exactly those that contribute at least one shown file.